The damped pressure update in FGFITR, along with several test sources, does not match the project's formatting style. A format check over the tree would flag these files. They need reformatting so the check passes, with no change in behaviour or results.

Inside the loop over fluid nodes in FGFITR, each node's new enthalpy and pressure either take the held value from the store or are damped toward the iterate, depending on `fluid::holds_energy` or `fluid::holds_pressure`. The pressure line is written on one line. It is longer than the enthalpy line beside it and probably runs past the column limit the formatter enforces. The fix is to break it after the assignment, with the conditional expression as the continuation. The expression, the damping and the order of evaluation stay exactly as they are.

I am not restructuring the loop or pulling the damped update into a helper. That would be a behavioural refactor mixed into a formatting pass. The other files need the same treatment: the enum comments in the held-fluid test are realigned, and its switch cases return on their own lines. No test change is needed. The existing exact-run tests should give identical results, which confirms that nothing changed except whitespace.